The endgame solver and its callers pass a bare `bool normalGame` to tell the ordinary game from the reverse one (where a side with no move wins). Call sites read poorly: a bare `true` or `false` says nothing. The rule "no move means a loss in the ordinary game and a win in the reverse one" is also written out by hand in several places. The solver should take the game variant as a named type, consistent with the rest of the engine, and state that rule once. The long-diagonal square mask should come from the shared board-set definitions instead of a local copy. Solving behaviour must not change.

Right now the solver threads `bool normalGame` through `ChildValue`, `InitPosition`, `SolveStep` and `SolvePair`. At every point where the side to move has no move, it spells out `normalGame ? LossValue(0) : WinValue(0)`. That happens in `ChildValue` when the user has no pieces, in `InitPosition` when a quiet child under a drawing count has no move, and again when the position itself has no move at all. Three copies of the same ternary in this file invite one of them drifting, and a bare bool at the `SolvePair` call sites hides which game is meant. The tests and the probe code use the same bool.

I'll replace the bool with `GameType` everywhere in the solver. `GameType` has `Normal` and `Reverse` values and an `IsNormal` helper, which the other code can reach through rules/Side.h. For the no-move value I'll add one constexpr helper next to `LossValue`/`WinValue`/`PliesOf`, named `NoMoveValue(type)`, and use it at all three sites. I considered keeping the ternary inline with `IsNormal(type)`, and the test helpers do that for now. In the solver, though, the point is to state the rule once, and the helper sits where the value encoding already lives. I'm not making `SolvePair` take a raw index or slot either, because the slot mapping (`TableSlot`) belongs to the loader that stores two table sets.

The long diagonal mask is the other duplication. The header defines `LongDiagonalSquares = 0x11224488u`, and this file keeps a static_assert that rebuilds it from `SquareAtCell(7 - i, i)` to check the literal. The board-set code should own that constant as `LongDiagonalMask`. `Work::Counted` then tests `p.oppKings & LongDiagonalMask`, and both the local constant and its static_assert go away. I need to confirm that `LongDiagonalMask` really covers a1, b2 … h8 under the same square numbering. If it marked the other diagonal, the three-against-one count would silently change. The static_assert probably belongs next to the new definition if one isn't already there, and I still need to check that.

Edge cases are mostly about not changing meaning. `NoMoveValue(GameType::Normal)` must be `LossValue(0)` and the reverse must be `WinValue(0)`, exactly as the ternaries gave. The `leave(..., 1)` distance for conversions and count draws stays as it is. The `CannotLose` and `DiagonalMoves` logic is untouched. `InitPosition` being re-run from `saved` for counted positions only passes the type through, so nothing about which positions get redone changes.

Other places have to follow. The header's `SolvePair` declaration changes its parameter. The builder (`BuildGame`) and the loader's `Probe`, `Pieces` and `LoadFromDisk` move to `GameType`, and the loader indexes its table array by `TableSlot(type)`. The tests' `Solved`, `ValueIn`, `FromMoves` and `CheckConsistent` take a `GameType` too. Any remaining `bool normalGame` callers elsewhere in the engine will fail to compile. That is useful, because it finds them for me, but some may convert implicitly if an overload still accepts bool, so I'll search for them.

For tests, the existing consistency checks should keep passing unchanged for both `Normal` and `Reverse`. They re-derive each position's value from its moves, including the no-move case, so they pin down that `NoMoveValue` maps correctly for each variant. A static check that `NoMoveValue(GameType::Normal) == LossValue(0)` and `NoMoveValue(GameType::Reverse) == WinValue(0)` is cheap and worth adding. So is a check that `LongDiagonalMask` equals the mask built from `SquareAtCell`.